In the "raem" and "lzo" contests, the sent report box carries the serial number, not an RST. Today it is capped at three characters, so from QSO 1000 on the fourth digit cannot be typed, pasted or dropped. The log grid's report cells have the same cap. Those contests need the full serial. Every other contest and box should keep the three-character RST limit.

Right now every report entry point uses kReportMaximum, which is 3. That covers lblrstrKeyPress, lblrsts_KeyPress, both the Report and SentReport paste branches, and the grid's rsts1/rstr1 cell rules. The constant assumes the box always holds an RST, but raem and lzo put the whole serial in the sent report. I want one function, keyed on the box and the contest key, that returns kExchangeMaximum for SentReport in those two contests and kReportMaximum otherwise. Every call site then asks it. The received report stays at 3, because those contests put the received serial into the exchange box. Spreading per-contest conditionals across the call sites would let them drift apart.

The grid's cell rules are static today, so its report columns have to be re-set from scope.key whenever a query succeeds. Before the first query they use an empty key. The paste Report branch can fall through to SentReport once it has set lblrstrTyped. Tests should check that a fourth digit is accepted in the sent report for raem and lzo, typed or pasted, and in the grid's rsts1 cell. They should also check that it is still refused for rstr1 and for other contests.